The automated walk-through that drives the parametric study always picks the plain heat flux and the coating quenching stress as the two study quantities. For a case made of coats these are probably the wrong quantities, because the coats carry their own flux and stress. The study should vary the top coat's values when the case has coats, so that screenshots and checks reflect what users would actually study.

Right now the study setup selects "HeatFlux" in Quantity1 and "coating.SigmaQ" in Quantity2 unconditionally. It then sets Steps2 to 2 and launches. When the input has coats, each coat probably brings its own flux, and the coats may all replace the case's flux. Varying the global one would then change nothing meaningful, or findData might return nothing useful. I want to key the choice on state.Input.Coats.size() and build a prefix "coat%1." from that count. The top coat is numbered by the count, so the numbering is probably 1-based, which still needs a look in the study's data keys. With that prefix, Quantity1 uses the top coat's HeatFlux whenever there is at least one coat.

For the stress the threshold differs. With exactly one coat I keep "coating.SigmaQ", since a single coat presumably is the deposit itself. Only with more than one coat do I switch to the top coat's SigmaQ. I reuse the existing combo boxes rather than adding a separate study path. I should confirm the key names exist for these counts, because findData returning -1 would silently clear the selection. A test should cover the zero, one and several coat cases.